When a question dialog comes up over the main window at startup, it is sometimes centred on the wrong spot. This happens when the window manager has not yet finished moving or resizing the main window to its restored place. The dialog should wait until the main window actually stands where it will stay, so that it lands centred on it.

Right now the question code only checks IsPlacedOnScreen before centring a dialog on the main window. That check passes as soon as the window is mapped. A restore can still have a move or resize pending, though, and the display may show the frame somewhere other than wx's GetScreenRect. The decorations may also not have been accounted for yet. In this GTK file I can compare GetFrameOnScreen, which comes from gdk_window_get_frame_extents, with GetScreenRect. The window stands where it stays only when the two match.

Without a window manager the comparison goes wrong. Nothing moves the window, yet wx's idea of the decorations can still differ from the bare window, so the check would never pass. On X11 I therefore treat a manager name of "unknown" as settled once the window is placed.

The check belongs here, behind the header, and the restore-tracking layer builds on it for awaited places. A test should cover the no-manager case and a frame that does not match the screen rect.